Decks saved as UTF-16 text, for example by a Windows editor that defaults to "Unicode", are read as if they were 8-bit lines. The commands then find nothing useful in them, and the user gets no clear reason why. Such deck files should be refused with a plain message that says the file is UTF-16 and should be saved as Windows-1252 text, and that nothing was changed.

Two related things are also wanted. Reading a whole file should not double its memory use through a separate buffer. Writers should also be able to find out, before writing, whether a file they are about to write would exceed the size or line limits its reader enforces. That way no file gets written that the program would later refuse to read.

ReadWholeFile opens the file, reserves the reported size, then reads in 64 KiB chunks into a stack buffer and appends each chunk to the string. It checks before each append that the total stays within maxSize. That works, but every byte is copied twice, and the card list is heading toward very large limits (CardListLimits allows a gigabyte). I'd rather read straight into the string.

My plan is to size the string to the reported size plus one and read into the space that remains. When the string is full, I grow it by 64 KiB, but only after checking that what I already hold is not beyond maxSize. The extra byte matters. A file that stays at its stat size fills the buffer exactly, so one more read is needed to see end-of-file. Without that byte, every file would grow the string by 64 KiB before the final zero-length read. With it, the last read into the single spare byte returns 0 and we leave the loop normally.

A file that grows during the read can overshoot into the extra byte or the 64 KiB slack. So after the loop I check have against maxSize once more, then shrink the string to have. The error paths close the descriptor and clear contents, the same as before, and keep the same message text.

For UTF-16, the lines come out of ReadTextLines already split, so detection works on lines. A leading FF FE or FE FF on the first line is a byte-order mark and decides it at once. Without a mark, UTF-16 text carries a NUL in nearly every line, because ASCII characters have a zero high byte. I count non-empty lines and the ones containing a NUL, and call it UTF-16 when more than half do. Empty lines are skipped because the CR/LF splitting of UTF-16 data leaves odd fragments, and a blank line says nothing either way.

I'm not doing a full decoder. The program works in Windows-1252 throughout, so refusing clearly is more honest than half-converting. ReadDeckFileLines applies the check and resets the optional, so callers see the usual "cannot read the deck file" prefix followed by the UTF-16 explanation. Utf16Message takes the subject as a parameter so other readers can reuse it with a quoted path.

BeyondLimits gives writers a way to check before they write. It reports lines over MaxLines first, then bytes over MaxBytes, and returns an empty string when both fit. Each message names the path and says nothing was changed. The callers that assemble card lists and program lists still need to call it with the matching limits. I also need to check whether the edition save path wants to use CardListLimits.

Tests should pin down a few things. A file of exactly maxSize bytes is accepted, and one byte more is refused. An empty file reads as empty. For UTF-16, cover a BOM in either byte order, a BOM-less little-endian deck, and an ordinary deck with one stray NUL line among several, which must still be accepted. Also confirm the error text starts with the deck-file prefix. For BeyondLimits, check that an exact-limit count passes and one more fails, for lines and for bytes.